When the banner-answering step in two startup tests fails (a corrupt config, and a run history in a directory owned by another user), the test goes on to the process-state check and the SIGTERM cleanup. That piles extra failures or odd behaviour on top of the real one. The test should stop at the first real failure so its report stays clear.

In both tests the flow is the same: build the expected banner messages, call answerBanners(messages), compare program.process.state() with QProcess::Running, then send SIGTERM to the process id. answerBanners is probably a helper that uses QCOMPARE or QVERIFY inside. In Qt Test, a failure inside a helper only returns from that helper, so the test function carries on. If a banner never turned up or did not match, the next QCOMPARE and the kill can add misleading failures, and the kill may act on a process that has already exited or is in an unknown state.

The fix is to check QTest::currentTestFailed() right after answerBanners and return early in both places. I prefer this to having the helper return a bool, because the helper's failure message is already recorded and this needs no change to its signature or to other callers. Other callers of answerBanners probably need the same guard, so I should check them. Any remaining process cleanup should still happen through program's own teardown, which I also need to check. A test should make a banner mismatch produce only that one failure.